The Win32 and Qt main windows each keep their own copy of whether the program has ended and with what exit status, along with the same "end once" and "skip handlers after the end" logic. That bookkeeping should live in one shared place so both front ends behave identically and cannot drift apart.

Right now the Win32 MainWindow, and its Qt counterpart, each hold ended_ and exitCode_. Each runHandler returns early when ended_ is set. Each endProgram guards against a second call, then sets both fields before stopping timers and tearing down the pieces. The platform services object that both windows own already runs handlers and closes or destroys pieces, so it is the natural owner of the end state. I move the flags into DesktopServices. A recordEnd(exitCode) there returns false if the end was already recorded, and hasEnded and exitCode read through it. Its runHandler returns true without running anything once the program has ended. The window's early return in runHandler can then go.

In the Win32 header, hasEnded() and exitCode() forward to services_. This depends on services_ being alive whenever they are called. The destructor's check on the window handle now calls hasEnded(). It sits after the destroyPieces call, so services_ still has to exist at that point, and I should confirm that. Returning true from an ended runHandler matters. Returning false would make the window call endProgram(1), and although recordEnd would ignore that second call, it would be misleading. Tests should pin down four things: a second endProgram keeps the first exit code, no handler runs after the end, the pieces are torn down only once, and an error escaping a handler ends the program with status 1.